The Mac test and benchmark code defines the same `NoPanels` file-panel presenter several times: in a shared test-support header and again locally in two bench files. Snapshot and bench setups should share one scripted panel presenter so that file-panel behaviour in tests is defined in one place.

This snapshot tool builds its `Presenters` with `std::make_shared<NoPanels>()`, a presenter that returns an empty optional from both `chooseSaveLocation` and `chooseFile`. It sits in the snapshot support header, and two bench files each declare their own copy. I want one scripted presenter, `test::ScriptedPanels`, defined in the test support's `ScriptedPresenters.h`, so that a test can queue answers when it needs them. With an empty script it should answer Cancel to every panel. That is exactly what `NoPanels` did, so the snapshots should not change.

In this file I include the new header and replace `NoPanels` in the review-editing snapshot. The `PicturedAlerts` alert presenter stays as it is. The other review and settings snapshots and both benches need the same swap, and then every copy of `NoPanels` has to go. A test should check that an unscripted `ScriptedPanels` returns no path for both the save panel and the open panel, so these callers keep their old behaviour.